The sources don't follow one consistent layout. The settings bad-input test file has many lines well past 100 columns: long `dwords` name lists, the chained reset of the `Launcher` fields, the snapshot arrays and the `SCOPED_TRACE` message. Other files were wrapped at a narrower width or with a different style. As a result, diffs are noisy and side-by-side review is awkward. I want every line to fit within 100 columns, with one consistent wrapping style across the code and the tests. Behaviour must not change.

The bad-input test for the settings loader is a table-driven check. `AllValues` builds a list of every registry value, grouped under the root key and the `Wireless`, `Time`, `Date`, `Calendar`, `Launcher` and `SysInfo` keys, using two small lambdas, `dwords` and `texts`. `ClearSettings` zeroes the settings record. `Take` copies the record into a `Snapshot`. The main test writes each bad form of each value and compares the result against the defaults. The logic is fine. The problem is the shape of the text. Several lines run past 100 columns. The worst are the root `dwords` call, the `Calendar` list, the `SysInfo` list, the chained `Launcher` assignment, the two brace-initialised arrays in `Take`, and the `SCOPED_TRACE` streaming expression.

The cause is drift, not a bug. These lines were written or last formatted without a consistent column limit. Elsewhere in the project the opposite happened: the `visibles` array in `LoadItemSettings` is split across three lines even though it fits in two at 100 columns. The simple case labels in `NaturalHeight` are spread over three lines each. So the goal is a single style, with a 100-column limit, applied everywhere. It is not just about shortening the longest lines here.

I could hand-wrap only the offending lines, or break every list one item per line. Hand-wrapping would leave the narrow-wrapped code in other files untouched and would drift again on the next edit. One item per line would make `AllValues` several times longer and harder to scan as a table. Letting the formatter pack arguments up to the limit keeps each key's value names together on as few lines as possible. It also allows one-line `case ...: ...; break;` labels and re-joins the over-wrapped array in the other files. For this file, the result is continuation lines aligned under the opening brace of each `dwords` list except the `Time` one.

A few spots need a closer look after reformatting. The `Time` call is one where the formatter breaks after the key argument and puts the whole brace list on the next lines, rather than aligning under the brace. That is fine, but I want to confirm it still reads as one call. The six-entry `root` array in `Take` gets column-aligned into two rows of three. The chained assignment in `ClearSettings` breaks after an `=`, and I need to be sure no operand is dropped or reordered. In the `SCOPED_TRACE` expression the break falls before the first `<<`. Since none of these touch tokens, only whitespace, the semantics cannot shift. Still, I'll read each rewrapped list against the old one to be certain no name was lost. A missing name in `AllValues` would quietly shrink test coverage without making anything fail.

The same pass touches the loader, the layout code with `LauncherRows` and `NaturalHeight`, and the `SettingsLoad` tests. In the tests, long `for` bodies move to their own indented line, and the `cases` table and the `RegCreateKeyExW` call are rewrapped. Any other source file in the project probably needs the same treatment, so the style is uniform rather than applied piecemeal.

For testing, nothing new needs pinning. The existing suite is the check. `EveryValueKeepsItsDefaultAgainstEveryBadForm` and the `SettingsLoad` tests should pass unchanged, with the same number of values iterated. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable at the 100-column limit.